kvadrix-tool's messages follow only the program's Kvadrix language setting, and its help text is hard-coded English. The tool should speak the language of its environment (Lithuanian for a Lithuanian locale) without changing the program's own language. The ADIF helpers, which take an explicit language, should also draw their texts from the shared message table.

Right now CurrentLang() derives the language from IsLithuanian(), which reads kx::Language. CpMessage and MessageText without a Lang therefore always use the global program language. The command-line tool wants to choose its language from LC_ALL, LC_MESSAGES or LANG. Writing kx::Language for that would leak into the core and into whatever the tool saves. So I am adding an optional override, fixedLang, that CurrentLang() checks first, together with a setter that takes std::nullopt to clear it. I am also adding a CpMessage overload with an explicit Lang. With it, the ADIF helpers can map their language string to a Lang and drop their inline literals. The old CpMessage forwards to the new overload with CurrentLang(), so existing callers behave the same.

A test should pin three things. With Language set to "EN" and the override set to Lithuanian, TitleError reads "KLAIDA". kx::Language stays "EN". Clearing the override brings back "ERROR". The Qt Text() needs the same explicit-language overload.